In the test AFolderTypedIsTakenAsTypedByButtonOrReturn, two `if` statements guard single `EXPECT_*` assertions without braces. Since `EXPECT_*` macros expand to more than a simple statement, brace-less bodies risk dangling-else confusion and compiler warnings. The checks should be unambiguous and match the project's braced style.

Inside the loop over cases, the test conditionally checks two things. When `c.chosen` is non-empty, it checks that the path is a directory. When `c.answer` is set, is not "OK", and `asked` is non-empty, it checks the alert's `messageText` against the "does not exist" wording. Both guarded bodies are bare `EXPECT_TRUE`/`EXPECT_EQ` calls with no braces. GoogleTest's assertion macros expand to constructs that can contain their own `if`/`else`. So an unbraced `if` wrapped around them can draw dangling-else warnings from some compilers. It is also fragile if someone later adds a second statement to either body.

I'm only adding braces around the two bodies. I'm not reworking the conditions, because their behaviour is already right. Folding them into `EXPECT_TRUE(cond && ...)` would change the failure messages and blur what each case is checking. The asserted values, the message string and the loop stay exactly the same, so the test should pass and fail under the same conditions as before. Nothing else needs to change.